Each screen's test fixture repeats the same setup: it opens its screen fresh before every test, keeps a pointer to it, and defines its own helpers to look up fields and buttons by name, read several fields' texts and type values into fields. Tests that need a program-wide value in place before the screen opens also close and reopen the screen by hand. The gyaku S/T screen's tests should get all of this from one shared, screen-typed fixture, so each screen's fixture keeps only what is specific to it.

Today the GyakuTrv fixture derives from ScreenTest. It overrides SetUp to open frmGyakuTrvST2 and stores the result in its own screen member. It defines field and button through child, and inputs and results through textsOf. enterPoints and enterSight build a list of field pointers and texts and pass it to enter. The single-mode test sets KeisanKeta to 6 and must see it reset to 3. Because the value has to be in place before the screen opens, that test calls screen->close() itself and then opens the screen again.

I want a fixture templated on the screen type, so the screen pointer keeps its concrete type and tests can still call screen->objectName() and windowTitle(). It will hold the per-test opening, a reopen step for the close-then-open case, a typed control lookup that defaults to QLineEdit, a texts helper and a way to enter texts by field name. GyakuTrv keeps button, inputs, results, enterPoints and enterSight as short wrappers, because their field names belong to this screen. A non-template base would push casts into every test, so I am not doing that.

One difference needs a look. The shared entry helper calls enter once per field, where the current code passes all pairs to a single enter call. If enter just types each text and presses Enter in turn, behaviour is the same, but I should confirm that. The existing tests are the check: the KeisanKeta test must still see 3 after reopening, and the point-entry tests must give the same results. Other screens' fixtures could move to the shared fixture later but do not have to.